The ConvertCommandTest case SourcesCutShortConvertWithAReason builds its ffmpeg command by joining a string literal directly to `type`. That probably does not compile, which blocks the whole test file. The ffmpeg command should be built correctly, just as the sox one is.

In SourcesCutShortConvertWithAReason, each writer/type pair gets a shell command that writes a short stereo sine to stdout. The sox branch already wraps the format as std::string(type) before joining it to the literal. That suggests `type` is a plain C string, probably a const char*. The ffmpeg branch instead does "ffmpeg ... -f " + type. With a C string on the right, that is adding a pointer to a char array. This is probably ill-formed and fails to compile. Even if it did compile, it would be pointer arithmetic rather than joining the two strings.

The smallest fix is to wrap `type` in std::string in the ffmpeg branch the same way the sox branch does. Then the literal joins to a std::string, and the rest of the expression is normal string concatenation. I could change the loop variable to a std::string instead, but that reaches beyond this expression, so I keep the fix local and matching the sox line. Nothing else in the case needs to change. The test itself is the check: it should build, and when ffmpeg is present, the ASSERT_EQ on RunCommand should pass for each piped format file.